The source formatting is inconsistent. Trailing member comments are padded into wide columns, short constructors are spread over several lines, and braced initializer lists carry inner spaces. The code should follow one uniform layout so that diffs stay small and reviews stay focused on real changes.

In the SoundGroup header, the four members interval, sounds, pLastPick and lastPlayTime each carry a trailing comment. Those comments are aligned one column further right than the longest declaration needs. Elsewhere in the project, single-member comments are padded with several spaces, empty constructors with initializer lists take four lines, and brace lists are written with inner spaces. Nothing behaves wrongly. The cost is review noise, because every hand edit realigns columns differently. I want the whole tree in one mechanical style: one space before a lone trailing comment, minimal alignment within a block of consecutive comments, and short constructors collapsed onto a single line.

Only the padding of the comments in this header changes. The declarations, their order and the comment text stay exactly as they are, so no behaviour or layout of the class changes. The same pass touches the SoundGroup source, OwnerLink, IxoBasePointer, ObjectLink, Sound and the ClassId tests, all in whitespace and brace layout only. No test needs to change. The existing tests just have to keep building and passing.